Several Java tests silently skip on machines without a JDK under /usr/lib/jvm. That covers probing a real installation and the search's de-duplication of one JDK reached by several routes. On a bare CI runner or a developer box with Java elsewhere, these tests report as skipped and check nothing. The wanted outcome is that they always run, against a Java home the test suite provides itself. That home needs a release file and a working java executable, so the results do not depend on what happens to be installed on the machine.

Today this file finds a JDK with a local helper, realJdk(). It walks /usr/lib/jvm and returns the first entry that has both a release file and bin/java, or nothing. ProbeJava.RealJdkByItsReleaseFileAndByRunningIt and JavaSearch.OneEntryPerInstallationNewestFirst call it and GTEST_SKIP when it comes back empty. So whether these tests exercise anything depends on the host layout. On a typical CI image with no JVM there, or with Java installed somewhere else, they pass vacuously. The launch and loader-install tests have the same weakness through their own "any Java of at least 11" lookups, and they skip too.

The fix is to stop looking for a machine JDK and use one home that the test fakes produce. That is testing::buildJavaHome() from fakes/java_home.h. It is shared with the launch and loader-run suites so that all of them agree on what "a real Java" means. I drop realJdk() entirely rather than keep it as a preferred source with a fallback. Two paths would mean the tests check different things on different machines, which is the problem I am removing. The variable becomes a plain fs::path instead of an optional, so the dereferences go away.

Both tests lean on particular properties of that home, and buildJavaHome has to provide them. The probe test reads the version from <home>/release and asserts it is non-empty. It then expects probeJava to report the same home, the same version and javaMajor(version) with a major above zero. The second half symlinks only bin/java into a fresh temp directory with no release file. It expects probeJava to get the identical version by running java -version. So the executable has to answer with a version matching the release file, and it has to do so when reached through a symlink from an unrelated directory. That is the edge case to check in the helper: a launcher that finds its runtime relative to its own path could break there.

The search test registers the same home through JAVA_HOME, a directory symlink in ~/.jdks and PATH. It compares canonical paths of javaBin against fs::canonical(jdk / "bin/java") to count one entry per installation. That needs bin/java to be a real file whose canonical path is stable. The old comment also listed /usr/lib/jvm as a route. Whether the built home is actually reached through the fixture's /usr/lib/jvm root still needs a look at where buildJavaHome places it and how JavaSearch maps that root. I will adjust the comment to describe where the home really lives. The legacy 1.8 entry with a failing java and the fake 99.0.1 entry stay as they are.

Beyond this file, the launch fixture and LoaderInstallRun switch to the same helper and lose their skip branches. The launch tests start the fake game, so the built home must genuinely run it, at least the Java 11 level those suites used to require. I should also check that the helper is cheap or cached, since several fixtures call it in SetUp.

The tests should then pin down that probing a fixed home yields exactly its release version and home path, with or without the release file. They should also pin down that one installation reached several ways is reported once, ordered newest first alongside the fake entries, and that none of this can skip.